When the mouse moves onto a control whose hint has no delay, the tip appears at once. A tip that takes the mouse as it shows, so that it can close when the mouse leaves it, loses that capture immediately: the window under the mouse grabs it back during the same move. The tip should keep the mouse it took, so its close-on-leave behaviour works.

Today `TWndBase::MouseMove` calls `TrackMouse` first. Then, whenever `CaptureOnHover` or `Dragging` holds, it calls `SetCapture` with its own handle, or with nullptr when nothing is hot and no drag is running. Probably `TrackMouse` can show the hint synchronously through `ShowToolTipHandler` when `WaitHint` is 0. Any capture the tip takes during that call is then overwritten at once. I could change the hint path so tips never capture, but closing on mouse-leave is the tip's own business. The better fix is for the window to notice that someone else took the mouse.

So I record `GetCapture()` before `TrackMouse` and read it again afterwards. If it is non-null, differs from the earlier value, and is not our own handle, I skip our `SetCapture`. If the holder did not change, or we now hold capture, nothing changes from today. A test should use a handler that records the hint and captures a separate top window. After a move to 70,20 inside the zero-delay control, it should check for exactly one hint, `HotControl` set to that control, and capture held by the tip. It then releases capture and deletes both windows.